The main window reaches its actions by looking them up through their object names as strings, such as "aPlay" or "aPause". A misspelt name compiles fine and only fails at run time, when a null action is used or a signal silently never connects. The player part of the window should reach its actions in a way the compiler checks. It should also follow the window's new convention of keeping its settings and language resource as private members rather than public fields. Behaviour must stay the same: the same buttons drive the player, and the same actions are enabled, disabled and checked.

In the player part of the main window, ConnectPlayer builds a small helper that takes a const char* name and connects Action(name)'s triggered signal to a slot. Through it, it wires aPlay, aPause, aStopPlay, aPlayNext, aPlayPrevious and aShowVisualization. SyncPlayerControls sets the checked state of Action("aPause"). ShowSoundState loops over four name strings to enable or disable the transport actions. Each of these lookups is plain text, so a typo only shows up at run time. Separately, the code reads and writes Settings and LangResource as public-looking members. Settings.ShowVisualization and Settings.Volume are updated from the toggle and the volume slider.

The header now carries an enum of action ids, ordered to match the rows of the kActions table. Each table row gains an Id field, and the table becomes constexpr. So the window can ask for an action by an id rather than by a string. I switch every lookup here to that id-based accessor, Act(id). The lambda's parameter changes from const char* to TActionId, and the loop in ShowSoundState iterates an initializer list of ids. I could keep the string Action() and add compile-time checks around the literals. But the enum gives the check for free, and it matches what the rest of the window is moving to. Keeping a string path in this file would defeat the point.

The settings member is being made private behind read-only access plus a ChangeSettings path, so inside the class it becomes Settings_. The language resource likewise becomes LangResource_. Here every use is internal to TMainForm, so a rename is all that is needed. Writes such as Settings_.ShowVisualization = checked and Settings_.Volume = value stay direct member writes; they do not go through the dialog-style change path. That seems right, because these are live toggles and not an OK of the Settings dialog. I'll keep their behaviour exactly as before.

Edge cases: the ids must line up with the table rows, or Act(aPause) would hand back some other action. The table now records each row's id next to its name, so the other code in this change probably checks or indexes by that. I should make sure the enum order and the table order agree, or that lookup goes by the Id field. The set of actions enabled in ShowSoundState must stay aPause, aStopPlay, aPlayPrevious and aPlayNext, still gated on ready and !ActionsHeld_. The ErrorBox for a missing back end and the no-sound texts keep their message numbers; only the member name changes.

Other places still need updating. Any remaining callers of Action("...") elsewhere in the window must move to Act. Tests that used form->Action(...), form->lvFileList or form->tmPlayback directly can no longer reach them. They go through testutil helpers that find an action or a child by object name. This means the object names on the actions must still be set from the table's Name field.

A test should trigger aPlay and confirm the player starts and the playback timer runs. It should check that aPause's checked state follows PauseDown, and that toggling aShowVisualization updates both the stored setting and the player. With no sound available, the four transport actions should be disabled while Play stays usable. Another useful test would confirm that each action found by object name is the one the id reaches.